Shape files written through a stream do not always load back to the values that were saved. Each coordinate is written at the stream's precision, six digits by default, so most doubles and many floats come back slightly different. A save followed by a load should return every coordinate bit for bit. The stream's settings should still count: its notation is kept, and its precision is the least number of digits written. The stack file tests need to expect this text.

The stack file test builds its expected text in streamedStack by inserting each coordinate into an ostringstream set up the same way as the writer's stream. So it assumes the writer gives exactly what `os << level[j][e]` gives. Once the shape writer emits round-trip text, that reference is wrong for every value that needs more digits than the stream's precision. The rule I want is to start at the stream's precision and add digits one at a time until the text reads back to the same value in the stream's notation. The reference should then be the fewest digits, from the precision up, that read back. I put that in a shared testing helper, digitstesting::fewestDigitsText(os, value), because the number format tests need the same oracle. Those tests compare against printf raised one precision step at a time, and I don't want a second copy in this file.

The edge cases here are the same as the formatter's: signs, exponents, rounding at the sixth digit, tiny and huge values. To these I add values that need more digits than the precision. I'll update the comment on expectStreamedText to say so. The test should still cover the default format and other stream states, so notation and show-point stay the stream's own. Precision only sets where the digit search starts.